We need a way to check whether a database described by a connection spec can be reached, and to get the server's reason when it can't. The check must be callable from any thread and must leave the program's own connection alone. It should be usable, for example, to test settings before switching to them. Separately, the libpq conninfo helper's name should say plainly what it produces.

Today openConnection is the only way to try a spec besides createPostgresTables, which opens a PostgreSQL spec to create its tables. It adds or replaces a named Qt connection, opens it, and on failure logs the server's reason and returns it. Calling it with the program's connection name would replace the live connection, which is exactly what a check must not do. QSqlDatabase connections also belong to the thread that creates them, so a background check needs a connection of its own under a name nothing else uses. I plan a probeConnection that reuses openConnection with a unique name. The name comes from a static std::atomic counter, so concurrent probes from different threads never collide. After the attempt it closes that connection and removes it, and it returns whatever openConnection reported. Reusing openConnection keeps the meaning of usable the same for checks and real opens: the database exists and holds the operator table, an SQLite file is never created, and the PostgreSQL spec and timeout are applied. Duplicating that logic would let the two drift apart.

I'm also renaming conninfoOf to libpqConninfo in the header, the logging call and the createPostgresTables error message. Any other callers still need a look. Tests should pin down that a bad spec returns the server's reason, a good one returns nothing, and the probe's name is gone from QSqlDatabase::connectionNames() afterwards.